The editor has no way to undo a mistake. If someone adds, modifies or deletes a station, session, equipment or antenna record by accident, the only fix is to redo the edit by hand or reload the file. We want Undo and Redo commands in the Edit menu, and every record edit should become one undoable step. Each menu entry should name the step it would replay, for example which kind of record was changed and which key it had. That way the user can see what pressing Undo or Redo will do before pressing it.

Today each record command in this file ends the same way. It runs its editor and returns early unless the editor reports kSaved. Then it calls project_.markModified() and changes one or more stores. The station commands also touch lb_86 and lb_90 for heights and fixed positions. Nothing records what the stores held before, so a change cannot be reverted. The project is getting an undo history that the stores report their changes to, plus an RAII UndoStep that groups whatever happens during its lifetime into one named step. My part here is to open such a step in every command that mutates records.

Where the step begins matters. It must be constructed after the editor returns kSaved, or after the delete confirmation passes. Every cancel path then returns before any step exists, and a cancelled dialog never leaves an empty entry in the history. It must also be constructed before markModified and the first store change, so that every edit inside the command falls under the one step. deleteStation is the tricky case. It refuses with a message when a session still refers to the station, so the step has to come after that refusal and before the loop that clears lb_86 and lb_90. Otherwise the height and fixed records would be restored separately from the station line. storeModifiedStation handles all three stores and the SSN follow-up, so I put the step at its top and the whole modification becomes one step.

The names follow a simple pattern: a verb, a kind word, then the record's key. For stations and sessions the key is the SSN, sliced to kSsnWidth. For an added session it comes from the packed buffer at packed_session::kSsn. For equipment it is the JSIN, kJsinWidth wide, and for antennas the JSAN, kJsanWidth wide. modifyBodyRecord and deleteBodyRecord are shared across lists, so they need the kind word and key width from the RecordList. I add two small helpers for that, kindWord and keyWidthOf. I keep the wording "Equipment" for instruments to match the existing Add Equipment command. kindWord falls through to "Antenna" after the switch, so the compiler has a return value on every path. Modify names the record by its key before the edit, taken from store.at(row), because that is what the user selected. Delete uses the key it already holds.

Another option is to snapshot the project in Form1 around each menu dispatch. That would catch cancelled dialogs as empty steps, and it could not produce names like "Delete Station 1234". Opening the step inside each command keeps the name next to the data it describes.

Other pieces have to line up with this. The sort table gains step names, Form1 binds the Undo and Redo menu items and refreshes their text, and SERFIL import opens its own step. Project is no longer copyable, because the stores report their changes to the history of the project that owns them. markModified stays where it is for now. Whether the step itself already marks the project modified probably needs a look before I remove any calls.

Tests should check the following:
- Each command produces exactly one step with the expected name.
- Cancelling an editor, or deleteStation refusing because a session still uses the station, leaves the history unchanged.
- Undoing a station delete brings back the station line and its lb_86 and lb_90 lines together.
- Redo then removes them all again.
- Modify names the record by its old key even when the edit changes the SSN.